The tool's help no longer matches what it is meant to do. A user has no way to follow a module over time: there is no command that keeps polling and shows when outputs, power-on values, line settings or raw registers change. `--port tcp://HOST` has to spell out port 502. `ports` always opens every port. The `info` help still describes the window's spellings. The probe help leaves out the identifier. `--json` does not say that it prints one object per line. The help, both the overview and the per-command topics, should describe the tool as it should behave.

Today the overview lists scan, read, write, save and diff, but nothing that keeps watching a module. To see an output move, someone has to call `get output` or `read` over and over and compare the results by eye. Several other descriptions are also out of step. The `--port` text demands `tcp://HOST:PORT`. The `info` topic says values are shown "as the window does" ("9600", "NONE", "1.0"). The auto-detect topic reports port, device, rate and station but no identifier. `--json` reads as if any number of objects could come out in any layout. The help has to describe the new `watch` command and correct each of these.

`watch` gets two lines in the overview, one for `outputs|power-on|line` and one for `read REG [COUNT]`. It also gets a full topic. I want that topic to show a sample of the output: a timestamped first line with every value, then lines with only what changed. That explains the format better than prose. I name the four targets and what each covers. `read` accepts 1 … 125 registers, which I expect matches the COUNT check in `registerRange` through `ModbusRequest::MaxReadCount`, and shows them as 0x01A4=2000. A module that goes silent should not end the watch. The topic says this, with the "no reply … still watching" and "answering again" lines and the JSON event shapes: start, change and back carry values and a time, and lost carries `"ok": false`. Exit codes come last. Ctrl-C ends with 0, which fits the signal handling in the watch runner. A lost port gives 2 and a refused first read gives 5. I still need to check those last two against the runner before I write them down.

Rather than list the new options only under `watch`, I extend the existing shared entries. `--unit` now also applies to `watch outputs|power-on`, and `--input` also applies to `watch read`. `--interval MS` is added with its default of 1000. The default also appears in the `watch` usage line, so that someone who sees only the overview knows the poll rate.

For the TCP port, the text becomes `tcp://HOST[:PORT]` and says the port is 502 when left out. It also keeps clear that `rtu+tcp` still needs a port. That matches `NetworkAddress::ModbusTcpPort` and the parse rule. A bare trailing colon is still refused rather than read as 502, but that detail belongs in the error path, not in the help. The parser's `--port` refusal message changes in the same way, so the two agree.

`--no-open` goes into the options list and into the `ports` usage line and topic. The topic says that only numbers and devices are listed and that nothing is opened. This matters because the same topic warns that opening a port briefly raises DTR and RTS. For `--json` I spell out JSON Lines with a `jq -c` example, because `watch` makes long streams of single-line objects the normal case. The `info` topic now describes lower-case names and plain numbers ("none", "1"), the same in text and JSON. The text output presumably changes to match, and I need to confirm that before I rely on the sentence. The auto-detect topic gains the identifier and the "unread" fallback.

A test should check that `kt22ctl help watch` prints the topic and that the overview contains both `watch` lines. It should also check that `tcp://host` parses to port 502 while `tcp://host:` is refused, and that `--interval` and `--no-open` are accepted as known options.